Saving the DAB slideshow picture does not reliably save the picture on screen. The worker keeps only the last few picture files, so once the file behind the shown picture is gone, saving fails with "could not be saved" even though the picture is still displayed. Stations also often reuse a name such as "now.png" for a new picture each title. Saving then has to produce the picture actually shown, not an older one or whatever happens to be on disk. What is saved must always be exactly the bytes the station sent for the picture in view.

Today the picture-saving tests treat the file at `slidePath` as the source of what gets saved. The last part of `failedSaveIsTold` shows this directly. It sends a picture, deletes its file, and expects the save action to refuse with a status message containing "could not be saved". So the window probably reads or copies that path when the user picks a destination. The file is only the worker's cache, though. The worker prunes old files and, as the worker tests now describe, replaces the file when a station sends a picture again under a name it used before.

That makes the file a poor record of what is on screen. The user sees a picture, and by the time they choose Save the file may be gone or may hold a newer picture. Whatever the window does with the file, saving then fails or writes the wrong picture. The outcome I want is that the window both shows and saves from the picture's bytes. `NowPlaying` now carries those bytes as `slide`, together with a `slideNumber` that grows with each completed picture. The path stays as the name for the desktop and for the file the worker writes.

I could keep copying the file and just report failure more clearly, but that keeps the mismatch between what is shown and what is saved. Comparing paths to decide whether a picture is new also fails on a resend, because the path is identical both times. `slideNumber` is what tells the two pictures apart, and the bytes are what the user actually saw.

The test rig has to follow suit. `PictureRig::sendPicture` still writes the file, because the worker does too. It must also publish `slide = bytes` and bump `slideNumber`, or the window would have nothing to show or save from. The helper `encoded` gains an optional colour so that two pictures with the same name can be told apart on screen. It defaults to dark yellow, so existing callers are unaffected. In `failedSaveIsTold`, the remaining check still covers a destination that cannot be written. The missing-source case moves to a new test, because it is no longer a failure.

The new test `savesTheBytesShown` pins down two cases. In the first, a picture is sent and its file removed. Saving to "Gone.png" in the pictures folder must then produce a file whose contents equal the sent bytes exactly. In the second, the case goes through the real worker path. The fake radio completes "now.png" twice, first red and then green, running the rig in between. The `dabView` scene must hold a single pixmap item whose pixel at (5,5) is the second colour. That proves the resend under the same name was shown and did not leave the red picture up. Saving as "now.png" must then write exactly the second picture's bytes.

Edge cases I keep in mind: the pictures location may not exist, so the test creates it first. Saving writes the received bytes as they are, not a re-encoded pixmap, which is why the comparisons are byte for byte. The dialog is driven by emitting `fileSelected` and then rejected, as in the neighbouring tests. The display code in the window still needs a look, to confirm it decodes from `slide` and refreshes on a new `slideNumber` rather than on a changed path.